When a help link or folder link is clicked and no desktop program can open the target, nothing happens and the user is left guessing. Instead, the window should tell them which page or folder it was, so they can open it by hand.

Today the Open functions only return whether the target was handed over to the desktop, and nothing reaches the user when that fails. A failure can also arrive later: xdg-open may start and then exit with an error. The main window therefore needs a place to hear about every failure, including late ones. I will register a callback for the window at construction, tied to the window's lifetime. The message text depends on the target. A local directory names the file manager, and anything else names the web browser. An empty URL means the help page is missing, so that case gets a separate error telling the user to reinstall.

In the window test, I can force the failure with the existing open hook returning false. Clicking the disk link should then produce the page message followed by the local path of the disk help page. This pins down both the wording and the path shown to the user.